The deep carver cuts some real zip and PDF files short. A zip that stores another zip (zip keeps .zip members uncompressed) is carved up to the inner archive's end record rather than the outer one's. A linearized PDF is carved up to the "%%EOF" that follows its first-page section, near the start, rather than the real end. Both produce truncated, unusable copies of common files. The carved size of these files should match the original. Ordinary zips, zips with comments, and plain PDFs must still come back whole.

Both size finders stop too early, and for the same reason. ZipEndRecordSize scans forward with ScanFromStart and takes the last "PK\x05\x06" in the first chunk that holds one. It adds the comment length when that fits in the chunk, and returns that as the end. pdf_size does the same with the last "%%EOF" in the first chunk that has one, and falls back to "trailer". Neither asks whether the marker it found belongs to this file's end. If an inner zip's end record sits a chunk before the outer one's, the scan ends at the inner record. The same happens with the early "%%EOF" of a linearized PDF.

For zip, the end record can check itself. Bytes 12 and 16 hold the central directory's size and offset, and for the archive's own record those two add up to the record's position from the start of the file, which is offset + at. So I walk every match in the chunk with FindIn and accept the first whose directory offset plus size equals its position. A nested archive's record fails that test, because its figures are relative to the inner file. A record that straddles the chunk end is read with ReadBytesFromStart. If that returns nothing, I skip the record. A Zip64 archive puts 0xFFFFFFFF in those fields, and then the check can't be made, so I accept the record as it is. When the first chunk has records but none passes, I keep the old behaviour as a fallback: the last record of that chunk, plus its comment if the comment fits. That fallback only applies if it comes before where the scan stopped, because a damaged directory should not make a good zip unreadable. For an accepted record I use its comment length as stored. I could have added a directory-signature check, but that costs a second read for little gain.

For PDF there is no offset to check. Every incremental revision ends in "%%EOF", and a linearized file puts one after its first-page section. What marks the real end is what follows it. After an optional CR and LF, the sector is blank to its end. I accept a "%%EOF" only when the slack after it is zeros. If its line end finishes exactly on a sector boundary, that proves nothing, because a linearizer may pad the first section to one. So `end % sectorSize != 0` is required. This probably assumes chunks begin on sector boundaries, which I should confirm. If no "%%EOF" closes its sector, I take the last one seen anywhere in the scan, then the last "trailer", then the scanned length. The returned end still excludes the line end after "%%EOF".

The blank-slack test is also needed by mp3_size. That finder gets the same fix for "TAG" appearing by chance in audio frames. So OnlyZerosToSectorEnd belongs with the little-endian readers in signature_util.h, which this file now includes.

Edge cases I check: a "%%EOF" at the very end of a chunk, where the CR/LF checks must stay within length. A zip record starting within 22 bytes of the chunk end. A Zip64 archive, which takes the first record. The zero fallback meaning "none seen", which is fine because no record can end at offset 0 after adding 22.

The end-to-end carving test should cover both cases. It needs a zip made by zip holding an inner zip and a large noise file, so the inner end record lands a chunk before the outer one. It needs a PDF linearized by qpdf from a Pillow image large enough to span chunks. Both must come back byte-identical. The existing commented zip and the plain Pillow PDF must still pass.